Scripts can call the message and menu window functions (create_plane_window, create_select_window, close_window, set_window_text, get_window_status and the rest), but none of them does anything yet: each entry in the window call table has no handler. Scripts that build dialogue boxes or selection menus therefore show nothing and read nothing back. These calls need to work, each returning a small window handle that scripts can pass to the other calls. A handle must stop reaching its window once that window is gone, for example after a world reset or the end of a scene, even if the same window is later reopened for something else.

Today kWindowCalls lists fifteen script names, from add_window_sprite to set_window_text, and every one maps to nullptr. The window manager exists and the engine owns one. The host only reaches it through the error window and the close-all hook, and that hook overwrites every slot with a blank MessageWindow. Scripts have no way to reach a window at all.

The obvious design would be to give scripts the manager's own slot number as the handle. I am not doing that. A slot is reused: a window can be hidden by a world reset, opened again by other code, and an old script handle would then drive somebody else's window. Instead I keep a table of 16 entries. Entry 0 is never used, so valid handles run from 1 to 15. Each entry stores the MessageWindow pointer together with the window's serial at the time it was opened. LiveWindow treats an entry as stale if the window is free or its serial has changed, and it empties the entry on the spot. FreeEntry goes through LiveWindow too, so stale entries get reclaimed before a new window is allocated.

The edge cases for handles need care. A handle below 0 or at 16 or above sets the result to int 0 and does nothing. Handle 0, or an empty or stale entry, leaves the preset result alone. If the table is full, or no manager is installed, the two create calls return -1. Keep also returns -1 when the manager fails to produce a window. create_select_window needs a compound value for its position argument, so without one it raises the script error "%s関数の引数が不正です。". close_window closes the window and clears its entry right away.

The getters have their own rules. get_window_status packs GetWindowStatus for modes 2, 4, 8, 16 and 32 into one bit set. get_window_cursor uses mode 1. get_window_cursor_string writes into the call's scratch buffer and returns an empty string if there is no line. get_window_text returns text that may be cut to fit the scratch buffer, which is acceptable. In set_window_font and set_window_sub_font, an empty face name keeps the current font. In set_window_text and set_window_sub_text, argument 2 picks between the formatted SetWindowText and SetWindowTextsPlain. Sprite add and delete go through UnitFromHandle and pass the unit as a DisplayObject.

The engine needs changes too. It has to hand its manager to the API through SetWindowManager, which also resets the table, and clear it again in the destructor so nothing dangles. The world hooks should close windows with CloseWindows(-1) instead of blanking the slots directly. Releasing windows needs its own hook, since it currently reuses the close hook. The engine also has to add step and draw hooks so that script windows actually update and appear. The manager needs its graphics and sound pointers set as well. The existing host test reads skin, x/y/z and subText as a string. It probably has to follow the window type's present layout: style, GetObjectPosition and a C-string subText.

Tests should check the following:
- Handles start at 1 and fill upwards.
- The sixteenth create returns -1.
- An out-of-range handle yields 0.
- A handle whose window was closed, or reset and reopened, is ignored rather than steering the new window.
- close_window frees its entry for reuse.
- get_window_status combines the status bits.
- create_select_window without a position compound raises the argument error.